Case-sensitivity detection on a writable root currently creates and removes a probe file, which alters the root's timestamps even during `duplora-cli plan`, a command that should change nothing. Detection should avoid writing whenever an existing entry can answer the question, and otherwise leave the root's access and modification times as they were.

Today the detector tries the writable-root probe first. It creates a uniquely named file of random size, looks it up with the case swapped and removes it. Only for a read-only or missing root does it fall back to looking up an existing entry's name with the case swapped and checking whether the listing holds that spelling as a separate entry. So even on roots full of entries, a dry-run `plan` writes to the directory and bumps its mtime and atime. I will put the read-only lookup first, since it answers just as reliably whenever a suitable entry exists. The write probe then runs only for a writable root that has no such entry, an empty one for instance. There I will record the root's times before probing and restore them afterwards. The file-system type check stays last.

I still need to look at how a "suitable" entry is chosen: a name with no cased letters cannot be swapped. The time restoration should also happen when the probe fails partway. Tests should pin down that a populated writable root gets no write at all, and that an empty writable root ends with unchanged atime and mtime.